When a quoted literal is translated next to a date, or next to something of unknown type, the translator always looks up the other operand's column type. That type only matters for literals that begin with a four-digit year followed by more text, such as '2024-01-05'; every other literal ignores it. The lookup is wasted work, and it can be costly in larger statements. Only year-first literals should trigger it, and every translated result should stay exactly as it is now.

Inside `Translator::literal`, the `dateValue` lambda takes a ready-made type string and calls `readsYearMonthDay` on it before handing the result to `dateLiteral`. The caller that works from a comparison passes `comparedType(w, i, b, e)`, so that lookup runs for every literal compared with a date or unknown-kind operand. This happens even for a literal like '05/01/2024', where the year-month-day question never arises. The target path passes `to.type`, which is already at hand, so that path costs nothing extra.

I plan to have `dateValue` take a callable that yields the type, and to call it only when the literal is year first. I define year first as: skip any leading spaces in `inner`, count the digits that follow, and require exactly four digits with at least one more character after them. That last condition keeps a bare '2024' out. `yearMonthDay` then becomes `yearFirst && readsYearMonthDay(typeMet())`. The target path wraps `to.type` in a trivial lambda, and the comparison path wraps `comparedType`. I prefer this to computing the type eagerly and discarding it, because the point is to skip the work. It also keeps the one lambda shared by both callers.

One thing needs a check. For literals that are not year first, the flag now becomes false where before it followed the type. I need to look at `dateLiteral` to confirm it only consults the flag for year-first forms; otherwise output could shift. Tests should cover several cases. A year-first literal against a column whose type reads year-month-day should still translate as before. Day-first and month-first literals, a bare four-digit literal, five-digit and space-padded cases, and N-prefixed strings should all be unchanged. Ideally a test also shows that `comparedType` is not reached for non-year-first literals.